The loader lowercases file names, archive member names, extensions and the RP9 system string in several places. Each place does it its own way, through the C library's character functions, so the result depends on the process locale. Under some locales, bytes outside plain ASCII, such as the parts of UTF-8 names, may be changed. Name matching, extension detection and member ordering could then behave differently from machine to machine. Case folding for these comparisons should be plain ASCII everywhere, so the same archive always loads the same way. The small helpers that several loader files copy should also exist only once.

Today the archive loader, the RP9 loader and the archive helper each carry a file-local `lower()` that maps every byte through `std::tolower`. The media dispatch does the same transform inline in `file_extension`. `join_words` in the archive loader also calls `std::tolower` on single characters when asked for lower case. All of these feed comparisons. `choose_by_name` matches a requested inner path against member names. `resolve_reference` finds the media an RP9 manifest points to. `detect_format` and `split_path` look for archive endings. `is_ignored_filesystem_artifact` recognises `.ds_store` and similar files. The ordering and penalty heuristics look for words like "boot" or "trainer".

The cause is that `std::tolower` is locale-sensitive. In the default "C" locale it only touches A–Z. If the host program has set another locale, though, it may remap bytes at 0x80 and above, and those bytes make up UTF-8 names. A member name could then stop matching itself after folding, or two different names could fold to the same string. The matching rules are about ASCII words and extensions, so nothing is gained from locale-aware folding. Its only effect is behaviour that can change with the environment.

I want one shared ASCII-only routine, `lower_ascii`, in a small loader header (`loader_text.h`). Every former `lower()` call uses it, and so does the inline transform in `file_extension`. The three local copies of `lower()` go away, along with the `<cctype>` includes that served only them. I prefer this to calling `setlocale` or imbuing a "C" locale around each call: that would change process-wide state from library code, and it still leaves the intent implicit. `join_words` folds character by character while it builds its output. There I check `c >= 'A' && c <= 'Z'` directly and shift by `'a' - 'A'`, rather than building a one-character string. Upper-case ASCII is still folded when asked, and every other byte passes through unchanged.

While I am consolidating, I also move the archive helper's `write_all` loop into the temp-files unit as `write_fully`, declared next to `open_loader_output_file`. The loop stays the same: it retries on `EINTR`, fails on a zero or negative return, and advances past short writes. `copy_member` calls the new name. That header needs `<cstddef>` for `size_t`, and the implementation needs `<unistd.h>` and `<cerrno>`. The archive helper no longer needs `<cerrno>`.

On edge cases: empty strings and strings without letters must come back unchanged. Names with bytes at 0x80 and above must keep those bytes exactly, whatever the locale. `split_path` finds positions in the folded string and probably uses them on the original path, so `lower_ascii` must keep the length. A one-to-one byte mapping does that. The inline comparison in `join_words` relies on A–Z being contiguous, which holds for ASCII. Other loader files or tests may still define their own `lower`, and that still needs a look.

A test should cover several things. Mixed-case ASCII extensions such as "D64" and "Tar.GZ" are still recognised. `choose_by_name` still matches case-insensitively, including the bare-name lookup that must find exactly one member. A name containing UTF-8 bytes survives folding byte for byte, ideally with a non-"C" locale set during the test. `archive_member_order` and `archive_variant_penalty` give the same results as before for ASCII inputs. A `write_fully` test on a pipe or temp file confirms that all bytes arrive.